On Windows, the network message queue's header pulls the Winsock and Windows system headers into every file that includes it. Those headers bring macros such as MessageBox, min and max, which rewrite our own names. Calls to cocos2d::MessageBox then fail to build or resolve to the wrong function wherever the queue is included. Anyone who uses the queue, including new entry points that include it next to cocos2d, should be able to do so without the platform headers leaking in. Socket behaviour on Windows and Linux must stay the same.

Today the queue's header includes winsock2.h under _WIN32 so that it can declare SocketHandle as SOCKET. That one include drags in windows.h for every includer. windows.h defines MessageBox as a macro for the A or W variant, and it also defines min and max unless NOMINMAX is set. Any file that includes the queue and also calls cocos2d::MessageBox is affected, such as the app delegate or an entry point that sets the server port. In those files the engine's function name gets rewritten.

I want the header to stop needing Winsock at all. SOCKET is an unsigned pointer-sized integer, so I can declare SocketHandle as std::uintptr_t with a short note and include cstdint in place of winsock2.h. I prefer this to having each includer undefine the macros or include things in a set order, because that burden spreads. Moving the system include into the implementation file keeps the problem in one place.

In the implementation file, the Windows branch now needs winsock2.h itself. I put it before ws2tcpip.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first, and then undefine MessageBox, since this file's error path calls the engine's box. INVALID_SOCKET is typed as SOCKET, so I cast it to SocketHandle when setting kNoSocket. The types are the same width, so closesocket, shutdown, send and recv still accept the handle. The POSIX branch keeps int and its existing calls. While I'm here, I expand the one-line function bodies to the multi-line style, both here and in the header's inline getters; that changes no behaviour.

What remains to check is whether any other file relied on the header to supply Winsock types or macros; those files now have to include it themselves. A Windows build is the real test. It should compile a unit that includes the queue header alongside cocos2d and calls cocos2d::MessageBox. A compile-time check that SocketHandle has the same size as SOCKET would guard the alias. On Linux, nothing about connecting, sending or shutting down should change.